The signal tests are meant to interrupt a run partway through loading a large table, after the current row. The "big" table is supposed to hold twice as many batches as the writers can take on at once. At 400,000 rows it no longer does. The run can finish before the signal lands, and then the test proves nothing about stopping midway. The table needs enough rows to restore that margin.

In console_signals_test the test body fills "big" from seq_1_to_400000 before "later". It then checks that the reported count is above 0 and below 400000, and that "later" never appears in the destination. The load has to outlast the moment the signal arrives. The intended margin is probably four writers with a batch each plus four queued batches, at 50,000 rows a batch. That is 400,000 rows in flight at once, so the whole table fits in a single round of work and the margin is gone. Doubling to 800,000 restores "twice over". I'm keeping the source table and reusing the same row generator rather than trying to slow or throttle the writers, because only the size is wrong.

The upper bound in the count check has to move to 800000 along with the row count, or it would reject legitimate partial counts. The rerun test sets its size through the big_rows constant, and I'm updating it and its comment the same way so the two tests agree on the reasoning. I'm also spelling out the writer-and-queue arithmetic in the comment, so the next change to batch size or writer count prompts someone to revisit the size.